The launcher needs to explain, for a blocked mod, which requirements are missing or outdated, just as the command-line mod list already does. Today the status wording lives in the CLI code, and the per-row requirement report is rebuilt on every call and is not safe for concurrent use. I want the CLI and the launcher to share one status wording and one stored requirement report per mod, while the JSON mod listing keeps exactly its current shape and content.

ModListJson currently asks CModRows::ProblemsOf for a struct holding two vectors: missing requirements as CModRequirement values and outdated installed records as ModInfo pointers. That struct is filled on each call by running the graph's requirement check, and the header warns that it costs time and is not for concurrent use. The launcher tooltip needs the same data, so I am moving the report into the requirement graph and having ProblemsOf return a span of RequirementProblem entries. Each entry has a requirement pointer and an installed pointer that is null when nothing is installed, so "missing" versus "outdated" becomes a null check. The status-text header also moves from cli to launcher so both sides include it from one place.

In the JSON writer I walk the span once and route each entry. If installed is set, it goes into "outdated" with the installed record's guid, version and name, as before. Otherwise it goes into "missing" with the requirement's guid, version and name. Because the two arrays are separate, one pass is enough. The plain-text listing needs two passes so that missing lines still print before outdated ones. Within each array the order now follows the graph's problem order, which probably matches the old lists, but that still needs a look. A test should pin a blocked mod that has both kinds of problem and check the "missing" and "outdated" entries field by field. It should also check that unblocked rows get empty arrays and that "gameVersion" is null when the version is unknown.